Two places cut CP932 text to a byte limit without splitting a double-byte character. They do it separately: FitText does its own cut, and the settings reader has a private helper for group and layer names. The two copies should be one shared routine, so that every caller cuts names the same way. The JWW reader being brought in probably needs it as well.

FitText ends with an inline loop. It steps through the string with CharLen and stops before the first character that would go past the limit, then resizes. The settings reader has a static Cut that does the same thing, but it works out the character length itself: IsLeadByte plus a check that a trail byte follows. I want one free function, CutMB(string_view, size_t), declared next to FitText with a one-line contract. FitText's last step will call it, and the settings reader will drop Cut and use CutMB for the 32-byte group name and the 16-byte layer names. I am not keeping the private helper, because two copies of the boundary rule can drift apart.

CutMB relies on CharLen, so the settings path now takes CharLen's view of a lead byte. That needs a look: CharLen should agree with the old IsLeadByte test, especially for a lead byte in the last position, which the old code counted as one byte. A test should pin down these cases: a double-byte character straddling n is dropped whole, an exact fit is kept, n = 0 gives an empty string, and a short string comes back unchanged.